Uploads over TLS can stall for good. The decrypted bytes of a receive are handed to the pipe that feeds the file, and when they need more pipe slots than the empty pipe has, the worker blocks waiting on a pipe that only it drains. This happens with a full 64 KiB piece, or when the system grants a pipe smaller than asked. Uploads must never hang this way, and received bytes must not be lost.

Today `readIntoPipe` takes up to `StageSize` bytes out of TLS into `inbound_`, a plain `new unsigned char[]` buffer, then calls `vmsplice` with no flags until all of it is in the pipe. The caller drains the pipe only after this returns. A heap buffer is probably not page-aligned, so 64 KiB spans one more page than the sixteen slots of a 64 KiB pipe. The last `vmsplice` then waits for room that never comes. The same happens when `F_SETPIPE_SZ` fails and the pipe stays smaller, which a process over its pipe-memory share can hit, down to two pages. Since TLS has already consumed the bytes, I cannot read less afterwards. The fix has to be sizing before reading.

So I allocate `inbound_` with aligned `operator new` on a 4096 boundary. That needs a matching deleter, so the `unique_ptr` gets a small `PageFree` type. The `vmsplice` call gets `SPLICE_F_NONBLOCK`, so any remaining mismatch shows up as an error through the existing `put <= 0` path instead of a hang. `KernelPipe` also has to record what `F_GETPIPE_SZ` reports, and `uploadStep` has to cap the piece at that capacity. A test should force a small pipe, upload well past 64 KiB, and check that it finishes without blocking and that the file matches byte for byte.